The diagnosis edit dialog overwrites whatever is in the database on save. If someone else changed or deleted the diagnosis while this dialog was open, that change is silently lost. The description field should also behave like the other name fields. Saving should detect a concurrent change instead of clobbering it.

Right now frmEditDiagnosis passes EditDialog only a loader built on GetDiagnosis. updateRecord then calls UpdateDiagnosis with the current code, description, family, real code and billing code. Nothing records what the row looked like when the dialog opened, so a write can land on top of an edit someone else saved in the meantime. I want EditDialog to capture the stored state at load time. That means adding a second lambda that wraps StoredDiagnosis(qint16(code)). Then updateRecord passes loadedState() into UpdateDiagnosis so the update can compare it against the current row. This keeps the check inside the update call rather than as a separate read-then-write in the dialog, which would leave its own window for a conflicting save. The description becomes addNameBox, in line with the other name-like fields.

The same pattern applies to the family, insurance, procedure, doctor, EM code, sickness and facility dialogs. UpdateDiagnosis's signature has to gain the state parameter. I still need to check what insertRecord needs, if anything. Tests should cover three cases: an edit with no concurrent change saves, a row changed after load is rejected with an error, and a row deleted after load is reported rather than recreated.